Importing a large .xls workbook costs far more memory and time than it should. The importer waits for the reader program's entire output, holds it in one buffer, and then copies every cell one by one into its own row storage. Formula results also travel separately from the cells. A sheet with a million cells therefore exists several times over. The importer should read the output as it arrives. The memory a sheet takes should stay bounded by what the output can hold. The current behaviour must stay: error-valued formulas are still marked, and damaged output is still rejected.

Today `ParseXlsReaderOutput` takes the finished output as a `QByteArray` and a hash of formula results keyed by sheet name. `TOutputReader` walks the bytes with a position counter. `TSheetParser` reads one tagged cell per place, in row order, and appends it through `AddRow`, `AddNumber` and `AddText`. Every empty place goes to the formula map. If the map holds an error result for a row below the titles, that cell is entered in `Table.Unreadable`. A single unreadable cell throws away the whole table with a per-cell message. The output buffer, the tagged cells and the copied `TSheetRows` all exist at the same time. Every cell also pays a tag and a call.

I want the output to be parsed from a source that yields bytes a piece at a time. The cells should land where `TSheetRows` keeps them, with no copy between. The new stream form lays out each sheet as fixed-size `TStreamCell` records, each carrying its own row and column and ending with a `ckEnd` record. After that comes a 64-bit text size, the text bytes, and a status byte. `TSheetRows` takes the same record as its `TCell`. That lets me allocate the table once and drop each record into its slot. Only the row-zero cells go into a separate titles list, because they become the captions. Places that send no record stay empty, so sparse sheets cost almost nothing on the wire.

The reader keeps a 64 KiB buffer. Small fields and cells go through it. Large reads, such as the text area, go straight into the destination. A source that ends early fails the parse. Sizes now come from the stream, so I need a bound before allocating. `Need` rejects negative sizes and anything beyond the buffered bytes plus what the source can still give. `Spend` charges each table's cell memory, rows times columns times the record size, against a budget taken from `Source.Left()` at the start. All tables together therefore cannot exceed what the output could hold. Before the text area is checked, its size is clamped to 2^62 so the signed conversion cannot wrap.

Once a sheet is read, `CheckCells` validates each record. Empty and number cells pass. An unknown kind fails. Text and error cells must lie within the text area. An error cell becomes text and is entered in `Table.Unreadable` with its formula-error message. Title-row errors are skipped because their row is negative, which matches the old `Row > 0` rule. A zero-length text is cleared to an empty cell. `Width` is `max(Columns, 1)`, so a zero-column table never divides by zero. Status 1 throws a local `TUnreadableSheet`, which gives the sheet the same whole-sheet message that `sUnreadable` gives. The bytes are already consumed, so parsing goes on with the next sheet. Any status above 1 fails. At the end, `AtEnd` refills once and requires nothing more, which replaces `Left() != 0`.

Other parts move with this. I keep a `QByteArray` overload that wraps the bytes in a small source. The formula-results argument disappears from both overloads, so every caller needs a look. `TSheetRows` needs `Allocate`, `Cells`, `ResizeTexts` and `Texts`. The reader program must write the new layout. The fuzz target's `Rewrite` must emit it by hand too: texts with their offsets, numbers as raw bits, a `ckEnd` record, the text area, and status 0. Booleans were mapped to TRUE or FALSE here before. Now they probably arrive as text from the reader program, and that is worth checking.

Tests should pin down a round trip of numbers, texts, empty cells and captions, including a sheet with no rows. They should cover error cells that end up marked and shown as text. They should also reject each kind of damage: output cut short mid-cell, a cell outside the table, text beyond the area, an unknown kind or status, tables larger than the budget, and bytes after the trailer.